The history store test file keeps several useful test helpers to itself: a function that reads a single number from the database, a guard that makes SQLite report a full disk for one database file, and a wrapper that fails a test instead of letting it hang when work does not return in time. Other history tests need the same checks and would have to copy them. These helpers should be shared test support that any test can use. The store tests should keep behaving exactly as they do now, with no duplicate copies left behind.

Right now the history store test file defines three helpers in its anonymous namespace. QueryNumber opens the database read-only with a 1000 timeout, runs the query through QueryInt64, and returns -1 when it fails, with an expectation failure recorded. FinishesWithin is a template that runs the work with std::async, asserts that wait_for(limit) becomes ready, and then calls get(). FullDisk is a class with static inline members, an atomic flag, a mutex, and a path string. It registers an sqlite3_auto_extension once. While the flag is on, that extension sets PRAGMA max_page_count = 1 on any new connection whose main file canonically matches the stored path. Because all of this sits in one translation unit, no other test can reach it.

I am moving QueryNumber and FullDisk into the shared history test support and declaring them in its header under tarvelo::test, next to TypicalRow and UtcMilliseconds. FinishesWithin is a template, so its body has to live in a header. I am putting it in support/bounded_wait.h, which I still need to create or fill so that it carries the same async and wait_for logic and keeps the same assertion message. In the store test I replace the local definitions with using declarations for test::FinishesWithin, test::FullDisk and test::QueryNumber. That way the call sites stay unchanged. QueryString has no other users yet, so it stays local.

I could keep FullDisk as a header class with static inline members. Instead I give it a plain interface (constructor, destructor, deleted copy, static Set) and keep its state as file-scope variables in an anonymous namespace in the support source. LimitPages becomes a free function there too. This keeps sqlite3 types out of the header beyond what it already needs. The extension then reads only state it owns, and the public surface is just "make this path full" and "switch it on or off". The support source now needs gtest, sqlite3.h, atomic, mutex and history/sqlite_database.h, because QueryNumber and FullDisk use EXPECT_* and SqliteDatabase.

The behaviour has to stay exactly the same. The auto extension is still registered once per process through a function-local static, and every FullDisk construction still expects that registration to have succeeded. Each construction overwrites the single stored path, so only one simulated full disk can exist at a time, as before. The destructor still turns the flag off. Connections that are already open keep their page limit, because the extension only runs when a connection opens. The comment about "not one page more" travels with the code, and so does the doc comment on the class, now in the header. QueryNumber gets a header comment that says it returns -1 and records a failure when the query gives no number.

There is some incidental tidying. I sort the run_directory include into its alphabetical place and add bounded_wait.h. I also reflow a few expressions the way the formatter wants them: the SomePass initializer, the long QueryNumber call, the FinishesWithin call, the TypicalRow cells, and the temporary-directory path expression in the support file. None of this changes meaning.

For tests, the existing store tests are the check. ClosingWhileLockedGivesUpWithinSeconds should still fail, not hang, when closing takes longer than 20s. The disk-full fault tests should still see SQLITE_FULL through the shared FullDisk. The version-1 upgrade counts checked through QueryNumber should still come out the same. Any new test file that links the support library should be able to use all three helpers without defining anything itself.